Our test helper `whenModal` schedules a handler for the next modal dialog, but nothing ties that handler to the test that set it up. If the dialog never opens, the test carries on with no sign that the handler was skipped, and the handler may still be waiting when a later test opens a dialog. Some tests also use their own zero-delay timer to inspect message boxes. I want every test that drives a modal dialog to own that expectation for its own duration, so a missing dialog shows up in the test that expected it.

Right now `whenModal<T>` is called as a bare statement throughout the font dialog tests (`filledFromSelectionAndConfirmed`, `cancelledLeavesTextAsItWas`, `enterInTheSizeBoxConfirms`, `opensOnTheFormatsStyle`, `sizeChangeKeepsThePlainStyle`) and in the print, help, FTP, fetch and file dialog tests. Its return value, if it has one, is dropped on the spot, so the expectation has no lifetime. The error-display and file-flow tests instead call `QTimer::singleShot(0, ...)`, look up `QApplication::activeModalWidget()` and `QVERIFY` the cast. That check only returns from the lambda, not from the test, and it assumes the box is already up when the timer fires.

I plan to have `whenModal` return a scope object that the caller has to keep, probably marked so that dropping it draws a compiler warning. While it lives it watches for the dialog. When it goes out of scope at the end of the test, it stops watching and reports if the handler never ran. Holding it in a local is what pins the expectation to the test. Every call site therefore gets a named local. I use `answer` where there is one dialog, and distinct names such as `firstSave`/`secondSave` or `chooseName`/`acceptError` where a test queues two, because both must stay alive until their dialogs open. The message-box tests that use raw timers move onto the same helper. That means including the header that declares `whenModal` there and dropping the no-longer-used `QTimer` include.

Edge cases: two handlers queued in one test must each match their own dialog in order. A handler that closes the dialog itself, such as clicking Ok or pressing Return, must still count as having run. Tests should pin down that each handler actually ran, and the helper should make a test fail when the expected dialog never appears rather than leaving the handler to run in a later test.